The editor benchmark that times creating the product through the editor's first paint runs at 1x only. Hosts on high-density screens draw the editor at 2x. There, the first paint decodes the 2x images and fills four times the pixels, and none of that cost is measured today. We want this benchmark to time the same create-and-first-paint path at both 1x and 2x. Then a slow first open on a scaled display shows up in benchmark runs, and we can track it alongside the 1x figure.

Today the helper paintWhole makes an ARGB image the size of the editor and paints the whole component into it with no transform. BM_CreateFirstProductThroughFirstPaint calls it once per iteration, so it only exercises the 1x path. At a larger scale the editor's first paint probably chooses and decodes the 2x image set. That is the expensive work a user hits when opening the editor on a high-density display, and the benchmark never reaches it.

I'll give paintWhole a scale that defaults to 1.0, so the update benchmark and the further-instance benchmark that call it without one keep their 1x behaviour. Inside, the image size becomes the editor's width and height times the scale, rounded with roundToInt. The Graphics gets an AffineTransform::scale before paintEntireComponent, which is how a window would draw a scaled editor. I could scale the component itself with setTransform instead. But painting through a graphics transform leaves the editor's own bounds alone and matches how the face benchmark elsewhere is being changed.

The benchmark argument is the scale in tenths, so 10 and 20 give 1x and 2x through integer Args, and I divide by 10 to get the float. I only need 1x and 2x here; the face benchmark also covers 1.5. The file header comment should say what the argument means and that the first paint at 2x decodes the 2x images. Timing still excludes the plugin teardown, as it does now.